Stream records that the tracker decodes but cannot deliver vanish without a trace. Only two cases are counted today, and nothing is ever logged. An image row with no pixel data is skipped silently. A record the receive callback refuses fails the call but is never counted. Users then see gaps in their gaze or image data with no explanation. Every undelivered record should be counted by stream and reason and appear in the log. That log output must not be one line per record, because a fast stream would flood it.

process_subscription finds the stream_spec for the package's stream index and checks the row's columns. It then returns early in several places without delivering anything. If a stream has a delivery_column and that column is missing, it returns NO_ERROR and counts nothing. A timestamped stream without column 1 (the seen & 2 check) bumps dropped_rows. An image whose byte count fails image_bytes or does not match the blob bumps dropped_images. When deliver does not return 1, the function returns OPERATION_FAILED and records nothing. So two of the four ways to lose a record leave no counter, and none leaves a log line. The atomics are only totals; they do not say which stream lost data.

I want one place that records a drop, which I'll call count_drop(slot, reason). It increments a pending count in a per-stream, per-reason table and sets a flag saying there is something to report. It also keeps the existing cumulative atomics right. Time-stamp drops still go to dropped_rows and size mismatches to dropped_images. Missing pixels go to a new dropped_images_without_pixels, and refusals go to refused_records. The slot is the stream_spec's offset in kStreams, taken right after the lookup. A static_assert ties the number of kStreams rows to TRACKER_KTP_DROP_STREAMS, so adding a stream without widening the table fails to compile.

I won't log inside process_subscription. It runs under the tracker mutex, possibly on a request thread, for every record. A stream at full rate with a constant defect would write one warning per sample. Instead report_drops walks the table and writes one warning per non-zero stream and reason, in the form "%s: %u records dropped (%s)". It uses the stream's method name and a readable reason from kDropReasons, then zeroes that cell. The drops_to_report flag lets the common case, no drops, return at once without scanning the table. report_drops still has to be called at the end of each parse call, probably after process_data's batch. Then one call that drops many records produces one line per stream and reason. I still need to check every path that parses packages, including the request thread waiting for a response, so pending counts don't sit unreported.

For the edge cases, the pending counter saturates at UINT32_MAX rather than wrapping. The missing-delivery-column case counts as "image without pixels" only when the stream is an image stream. Any other stream with a delivery column still skips its row silently, as it does now, and I should check whether that holds up. The refusal case keeps returning OPERATION_FAILED to the caller, so behaviour toward the caller doesn't change; the drop is only counted as well.

While editing process_package, I'm replacing the direct transport_cancel_wait(data_ready) call with raise_data_ready(). reconnect and the request lock now need to wake the pump the same way. The header gains the drop-reason enum, the stream count, the new atomics, and the report_drops declaration. The constructor gains zeroed pending counts and the flag.

A decode test should send several bad records of each kind on a few streams in one pump call. Those are rows without a time stamp, an image whose blob is the wrong size, and image rows with no pixel column. It should then read the captured log and sum the counts per stream and reason. The test must check that the totals match the records sent and that the report is grouped, not one line per record. It should also check that a later call doesn't repeat counts already reported.